The bucket filter's table is sized by how many long patterns there are. For small sets it keeps fewer entries and folds the high bits of a position's second byte away. Pairs of bytes that differ only in those bits then share an entry, so unrelated data gets past the filter more often than it should. The scanner also carries two code paths, one for a masked table and one for a whole one. I want the table always indexed by the full two-byte pair, with a single scan path. The cost estimate used to split patterns into buckets should match that fixed table.

Today `BucketFilterBuild` picks a domain size with `DomainBits(count)`. That is the bit width of the pattern count plus three, clamped between 12 and 16. It stores `domainMask` and allocates `1 << domainBits` words. A position's domain is its two bytes as a little-endian number ANDed with that mask, so the first byte always survives and only the low bits of the second do. With few patterns the table drops to 4096 entries, and many distinct pairs alias onto one word. The filter is only as sharp as the distinctions its index keeps. A small pattern set, which should produce a very selective filter, gets a blurrier one precisely because it is small.

The masking also spreads through the code. `BucketPlan` takes `domainBits` to derive `scale_`, a quarter of the domain, for its pass estimate. `TableFiller` loops over `domainMask + 1` entries when clearing bits that hold everywhere. It walks `(domainMask >> 8) + 1` second bytes when allowing every domain with a given first byte, and masks each pair in `Allow`. On the read side, the scanner has an `Entries<kWholeDomain>` helper so that the 16-bit case can skip the mask. That leaves `Shifted`, `Block` and `ScanSse2` templated on it, and the scalar `ScanEach` indexes through `DomainAt`.

I could keep the variable size and only raise the lower clamp. But any value below 16 keeps the mask, the aliasing and the two scan variants. Fixing the table at the full 2^16 pairs removes the mask entirely. Indexing becomes `LoadPair` straight into the table, the "allow every second byte" loop becomes a plain 0 to 255, and the clear loop runs over a constant count. The price is memory and build time: every filter now allocates and fills 65,536 words, where a small set used to need 4096. I accept that, because lookups no longer need a mask and a whole pair is the case the fast path already special-cased.

For the plan, the cost's unit should stay "a quarter of the domains". With the domain fixed, that becomes a class constant derived from the new domain count, and `BucketPlan` no longer needs a `domainBits` argument. The header comment's "N a quarter of the domain" should say the 65,536 pairs outright. Bucket assignments for small sets will probably shift, because the scale grows from 1024 to 16384. That is intended, since the estimate now reflects the real table.

Elsewhere, the header needs a constant for the domain count. It should drop `domainMask` and replace `DomainAt` with an accessor that returns the entry for the pair at a pointer; the comments there should speak of pairs rather than domains. The scanner loses the `Entries` struct and the `kWhole` template parameter on `Shifted`, `Block` and `ScanSse2`, and takes the raw table pointer. Whatever dispatches between the masked and whole variants probably needs simplifying too, and I still need to check that. Allocation failure should still make the build return false.

A test should take a tiny pattern set, which used to get the 12-bit table, and a buffer whose pairs match a pattern's pairs except in the high four bits of the second byte. Those starts must now be ruled out. Every true occurrence must still pass, including near the buffer end, where `ScanEach` stops at `s + j + 1 < n`. The scalar and SSE2 scans should agree start for start on random data across a range of pattern counts.